Some of the source is not laid out the way the project's formatter lays it out. A few lines are wrapped earlier than they need to be, and others run past the line width. I want the code to match the formatter's output with no change in behaviour, so that later edits do not bring in unrelated layout churn.

In this file, the parameter list of `reading_notes` breaks before `std::FILE* input`, even though it fits on the line before. The `add(unmatched.outside_range, ...)` call in `division_notes` wraps its conditional message at a narrower width than the rest of the code. In other files the pattern runs the other way. A few test lines, such as the `EXPECT_EQ` on the out.txt contents and the `dup2` guard before `_exit(125)`, probably go past the limit. The condition for `inside` in `count_unmatched` is also wrapped differently from how the formatter would break it. These look like leftovers from editing at different widths. Rather than fixing them by hand one at a time, I will reflow every affected spot the way the formatter does, probably to its column limit, so that a later formatter run changes nothing.

Nothing here may change meaning. The ternary on `unmatched.range_known` has to build exactly the same text: "outside the response's range (" plus `number(lowest)`, " to ", `number(highest)` and " Hz)". The other branch must still read "(it holds no point)". The long expected log strings in the tests must join to the same bytes. The existing tests already check this text, for example the combined-log case that expects "2 outside the response's range (it holds no point)". So no new test is needed, but the full suite should still pass unchanged after the reflow.